The dialogue builds its output from many small pieces. The main menu is printed as eight separate texts on every pass of the loop, and stress lines are first built into temporary strings before they are printed. Console output should take these texts directly, in order and complete, with no per-call allocation. This matters most for the menu, which is redrawn on every command.

Right now kMenu is an array of eight C strings. MenuLoop hands them to a small PrintAll template, which calls console->Print once per line. Each of those calls appends to a growing pending_output_ string, so redrawing the menu means several appends and possibly reallocations, all for text that never changes. The console is being moved to a fixed-size output buffer that takes string_view and copies with memcpy, so the cheapest approach is to make the menu one constexpr string_view built by concatenating the literals and print it in a single call. I keep the text byte for byte the same, including the leading "\n". Once that is done, PrintAll has no other users and can go. I am not going to give the menu a separate "print many" helper, because the concatenated literal is simpler and needs nothing at runtime.

The same idea applies to the other callers. The labels, kStressUnit and the pause texts become string_view. StressLine's temporary std::string becomes PrintStressLine, which prints the label, the value and the unit straight to the console. A test should check that output comes out whole and in order whatever the text lengths: texts that exactly fill the buffer, overflow it by one byte, or are longer than the buffer on their own, mixed with short texts.